The chat views (cell, bubble, input bar) keep raw pointers to their delegates. If a delegate is destroyed first, a later tap, long press or send calls into freed memory. These views should hold delegates weakly, only accept a QObject that implements the right delegate interface, and never call a delegate that has gone.

Right now ChatContentView stores a plain ChatContentViewDelegate pointer. longTap and tapPress check it for null and then call through it. That null check does nothing once the delegate object has been deleted, so the pointer dangles. ChatCell and ChatKeyBoardView have the same pattern. Other views already take their delegates through WeakDelegate together with the DelegateFor concept, so I'll move these three to it too. I could wrap a QPointer<QObject> by hand in each view, but that would repeat the casting, and it wouldn't reject a delegate that isn't a QObject at compile time. WeakDelegate does both.

setDelegate becomes a template constrained on DelegateFor. For that, the headers need the full delegate interfaces instead of forward declarations. Each call site reads get() into a local once, then calls through it, so one object is used for both the check and the call. The keyboard event filter gets the same treatment: the FocusIn test stays outside the delegate check. The static_assert test should check three things: each view accepts its matching QObject listener, rejects a bare QObject, and rejects a listener for a different interface or one that isn't a QObject.